The sources are not laid out in one consistent way. Some lines run past the width the rest of the code keeps to. Template headers are written as `template<` here and `template <` there, and constructor initialiser lists and wrapped conditions are broken in different styles from file to file. We want the whole tree formatted uniformly by the project's formatter, so that reformatting noise stops showing up in real changes. Behaviour must not change.

In this file, the two mixing templates, MixAtSteadyGain and MixFrames, have long parameter lists that run past the column limit the rest of the tree follows. Their headers are written as `template<typename Sample>` with no space. I am running the formatter over every file, not fixing only the lines someone happens to touch. In this file that means a space after `template`, and the parameter lists wrapped after `channels` and aligned under the opening parenthesis. The comments and function bodies stay exactly as they are.

Other files get the same pass. Initialiser lists are joined onto fewer lines, long QCOMPARE and qPrintable calls are split, and `&&` moves to the line end. In the file-identity code, the formatter breaks up the `struct stat info{}` initialiser and moves the comma after the comment in the DecodedFile initialiser list. These look odd, but I am accepting them rather than hand-editing, since hand edits would be undone on the next run. No test has to change in substance. The existing mixing test, mixesFramesAtTheirGain, has only its line breaks changed and should still pass, which shows the output is the same.